The image viewer helpers (contentModeOption, makeViewerBarButton, insertNavigationBar, setupImageViewer, makeImageViewerContent, showImageViewer, imageSlideShowScene) currently live in the global namespace. That pollutes the global scope and risks name clashes with other modules. They should be moved into the album namespace, and every call site should use the qualified names so the code keeps building and behaves the same.

The carousel view controller calls contentModeOption, makeViewerBarButton and insertNavigationBar unqualified. Those helpers are now being defined as album:: members in their own source files, and the same goes for setupImageViewer, makeImageViewerContent and imageSlideShowScene elsewhere. So the unqualified calls here would stop resolving. I qualify each call explicitly with album:: and do not add a using-directive. That keeps the origin of each helper visible and avoids pulling the whole namespace into this file. Other shared helpers such as viewerColor stay global, so I leave those calls alone.

The out-of-line definitions of the form album::name(...) only compile if the headers declare these functions inside namespace album. Those declarations probably need updating, and I should check that. Any remaining unqualified callers elsewhere in the project will also fail until they are qualified. Behaviour should not change: the bottom bar buttons, the navigation bar insertion and the transition delegate's content mode all stay the same. A test only needs to confirm that the project builds and that the carousel still shows its Delete and Share buttons and the correct content mode.